Print jobs lay pages out on a fixed 11000 x 15000 twip page in tests, and the real printing and PDF paths have no way to tell the renderer how large the printable area of the chosen page is. On A4, the two-month sheets and the daily lists should fill the actual printable area rather than an arbitrary box. The print host should report the page's real printable size before the document opens, so layouts match the paper.

The print tests currently assume an 11000 by 15000 twip page. The two-month sheet puts the even month lower by 0.45 of the page height, which the tests pin at 6750. Because nothing tells the renderer the true printable size before OpenDocument, the layout cannot follow the paper. I am giving PrintHost a PageMeasure() that returns a Surface sized to the printable area. A measuring surface is better than passing two numbers because the renderer can also measure text against it before a document exists. The Qt window host builds a QtMeasureSurface from the printer's pageLayout(), or from an empty size when there is no printer. That empty-size case probably needs a look in the renderer so it does not lay out on a zero page. The PDF host builds one from the writer's layout. The dump tool's recording host measures on A4.

In this test file, TestHost needs a RecordingSurface measure that PageMeasure() returns. Its page becomes kA4PrintableWidth wide and 16440 high, so the two months of a sheet fit A4's printable area. The month-offset expectations become 7398, which is 0.45 x 16440. I compare them with EXPECT_DOUBLE_EQ because the product is no longer an exact integer literal. The shared PageFixture default width also moves to kA4PrintableWidth, so the daily-list column and rule positions have to be recomputed for the wider page. The tests should pin down that both months of a sheet share a page and that the second sits 0.45 of the measured height lower.